Tests around the settings file need to check which message boxes appear and what they say. They also need to check how saving behaves when the settings folder cannot be written. Today each test sifts through the raw captured records by itself, and a box whose title does not match its icon can slip through unnoticed. Setting up a folder that already holds given settings bytes takes two steps. Making a folder read-only is ad hoc, and it has no effect when tests run as root. I want compact, reliable helpers for these three situations.

The test helpers hold message boxes in `CapturedMessages::list` as `ShownMessage` records with a title, a style and a text. `SettingsFolder` points `SettingsFile` at a temporary directory and has a `write` method for the file contents. To assert on messages, a test has to compare title, style and text field by field. I want each box reduced to one readable string, so a test can compare against a `QStringList` in a single `QCOMPARE`. The form is "Error: TEXT" for a Critical box titled "Error" and "Message: TEXT" for an Information box titled "Message". If the title and the icon disagree, for example an "Error" title on an Information box, the prefix becomes "?". That way a wrong pairing can never equal an expected line, and dropping the style from the string loses nothing.

For folders that start out with content, I add a constructor that takes the bytes. It delegates to the default constructor, so the folder is set first, and then calls `write`. I make it explicit so a `QByteArray` never turns into a folder by accident.

Testing a failed save needs a directory that cannot be written. Clearing the write bits is not enough, because root ignores them and the write would still succeed. Another type, `AsOrdinaryUser`, probably switches the effective identity already. So the new RAII type first sets the permissions to read and execute for owner and other, then emplaces that user guard in a `std::optional`. In the destructor the order reverses: it resets the user first and then restores owner read, write and execute. Restoring last matters because the temporary directory has to be removable afterwards. I still need to check that `AsOrdinaryUser` can be default-constructed and that the ordinary user can still reach the path. The tests that use these helpers should pin down the exact lines shown and confirm that a save into the read-only folder reports an error.